The file reader only hands back whole files that are valid UTF-8 and treats anything else as a read failure. The upcoming `auth --remove` work probably needs some project files exactly as they are, whatever bytes they hold. UTF-8 text reads should keep behaving as they do now.

Today read_utf8_file does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC, and a FileDescriptor guard closes it on every way out. It reads the contents into a buffer and trims the buffer to what was filled. Then it rejects the text with "stream did not contain valid UTF-8" if is_valid_utf8 fails. No caller can get at the raw bytes, so a reader that must tolerate arbitrary content would have to copy the whole open/read/close loop.

I'll move the I/O into read_file_bytes and declare it in this header, with the top comment now mentioning bytes. read_utf8_file becomes a thin wrapper that checks validity only when the read succeeded. That keeps one reading path and leaves the current error messages untouched. I prefer this to a boolean "validate" parameter, which would muddy every call site. The FileDescriptor comment has to name the new function. Tests should pin down four things: invalid or UTF-16 bytes come back untouched from read_file_bytes, an empty file gives an empty string, read_utf8_file still rejects UTF-16 with the same message, and open errors are identical from both functions.